Tests driving the game have no way to see which on-screen text messages the scenario was asked to show, such as script hints or a minigame's own messages. Only the most recent one is kept. Tests need the full ordered list of these messages since the start, or since records were last forgotten, so they can assert on hints and on minigame feedback.

Today GameDriver::start hooks fsm->messageListener, so tellPlayer's message boxes land in messageRecords. Fsm::showTextMessage only stores lastShownTextMessage, posts SetTextMessage and plays a sound. A test that polls sees at most the latest message and misses any that were replaced within a frame. Message boxes and text messages are different channels, and mixing them into one vector would blur what a test is asserting. So I mirror the existing pattern. Fsm gets its own listener, left empty in the game, which fires after the gameplay-scenario check and before the event is posted. The driver appends each text to its own vector and exposes it in order.

forgetRecords has to clear this vector like the others, or long runs keep stale entries, and its comment in the header should name text messages too. A test should trigger a hint and check that it appears in order. It should also check that the list is empty after forgetRecords, and that a message dropped because there is no gameplay scenario is not recorded.